The registry and file helpers call Windows directly whenever they create, open, write or delete something. That leaves their failure branches untested in practice. To see what happens when a key cannot be created, a value cannot be set, a file cannot be written or a directory cannot be made, someone has to break the real machine. I want every one of these state-changing calls to go through one point that a test or diagnostic build can intercept. Normal behaviour must stay exactly as it is. Then each error path can be driven on purpose and checked.

Right now the registry unit calls RegCreateKeyExA in open_key, RegOpenKeyExA in key_exists, RegDeleteKeyA in delete_key, RegSetValueExA in set_dword and set_string, and RegDeleteValueA in delete_value. Each is a direct Win32 call, and its result is compared against ERROR_SUCCESS. The file and directory helpers do the same with CreateFileA, WriteFile, SetFileTime, CreateDirectoryA and DeleteFileA. Because these calls are hard-wired, paths such as open_key returning reg_open_failed can only be reached by making the real system refuse.

My plan is to route each of these calls through a system_call(...) wrapper from a shared platform/system_calls.h. The arguments and the surrounding comparisons stay as they are. A per-call wrapper keeps the logic under test intact, which mocking the whole registry module would not. The branches, the reg_delete_when_empty handling, the empty-text fallback and the only_if_empty check all still run, and only the operating-system answer becomes replaceable. It also gives every unit the same convention. The file units get the same treatment, and the new replace_file over MoveFileExA starts out wrapped.

I am wrapping only the calls whose result decides the helper's outcome. RegCloseKey in key_exists, SetFileAttributesA in delete_file, and FlushFileBuffers and LocalFileTimeToFileTime in File::set_date stay direct. Their results are either ignored or do not change the system in a way a test needs to fake. One constraint matters here: system_call(X) has to yield something callable with X's exact signature and return type. Otherwise the checks against ERROR_SUCCESS, FALSE and INVALID_HANDLE_VALUE would quietly change meaning. I still need to confirm how the header resolves the name when nothing overrides it, so that release builds call the real function with no added behaviour. Only the call sites in the files I am touching change. Other units may still call these functions directly, and I should search for them.

A test should override each wrapped call to report failure and check the result. open_key should return reg_open_failed. key_exists, delete_key, set_dword, set_string and delete_value should return false. File::open and File::create should return false, and File::write should return false after recording the system error. Another test should leave nothing overridden and confirm that a real round trip still works, such as writing and reading a DWORD and a string and creating and deleting a file. For create_directory, a forced CreateDirectoryA failure on a path that already exists should still return true through directory_exists.